The current edit mode (pages, start-up screen or user menu) sits as a public field on the main window's view state. Anything can assign it directly and skip whatever else a mode change should bring along. Tests do exactly that to put the window into a mode. Mode changes should go through the main window so that every change is handled the same way, and reading the current mode should still be easy.

Today `View().EditMode` is a plain writable member. Tests read it to check which mode the window is in after triggering "MmStartPg", "MmLxe" or "LX041". The communication-window tests also write it directly, for example `k.View().EditMode = c.editMode;` before emitting the Com menu's `aboutToShow`. That works only because the Com menu reads the mode when it is about to show. Where switching modes updates toolbars or enables menu items, a bare assignment skips all of it. I want the view to expose the mode read-only, as `EditMode()`, and the main window to own the write, as `SetEditMode(...)`. That way there is one place where a mode change happens. Another option is to keep the field public and add a setter next to it, but then nothing stops a direct write, so I'd rather make the field private.

Because the member becomes a call, every reader in the screen-editor, edit-mode, user-menu, comm-window, startup and project-command tests has to switch from `EditMode` to `EditMode()`. Every writer has to switch to `SetEditMode`. The comparisons against `kes::Editing::Pages`, `StartScreen` and `UserMenu` stay as they are. Production code that assigns the mode still needs a look so it goes through the setter too. The tests themselves pin the behaviour: after the setter, `EditMode()` reports the new mode. The Com menu's enabled items also follow the mode set that way.